The application state object currently knows about the SQL storage module and wires itself to it. That couples a plain state holder to the storage layer, pulling storage headers and Qt signal plumbing into it. The state object should stay independent of storage, with the wiring done elsewhere and behaving the same as today.

Today AppState::followDatabase does all the hookup. It creates a helper QObject held in databaseLink and installs a daysSave callback on the database that returns DaysSave while that helper lives and -1 afterwards. It hands the database the sensors and locations registries. It also listens for two signals. signalAggregatesReady copies the two flags into aggregatesReady and batteryBoundsReady. signalWriterChanged updates databaseWriter only when the new writer is non-null or the current writer is this database's own, so another module's writer is left as it is. A non-null writer also records openDBType. Because of this, the file needs the sqlbasemodule.h and QPointer includes, which I am dropping along with the method.

The logic itself is fine; it just sits on the wrong side. I'll move it to code that owns both objects, so AppState only exposes its fields. The declaration and probably the databaseLink member in the header need to go, and every caller of followDatabase needs updating. Whatever replaces databaseLink still has to cut the connections when the owner dies, and daysSave must still fall back to -1. Tests should check that the two ready flags track the signal. They should also check that a null writer from one module does not clear another module's writer, and that openDBType changes only for a non-null writer.